Saving and loading block states gives poor failure messages, which say only "Could not save/load gamestate file" with no reason. Loading will also try to read whatever sits at the path, whatever its size or kind. Loads should accept only an ordinary file of bounded size, and every failure should say why, so bad files are easy to diagnose.

Today SaveBlocks calls ReplaceTextFile and, on failure, logs only the path. LoadBlocks calls ReadTextFile(path, text), which reads whatever the path names, and on failure LoadBlocks logs a bare "Could not load" line. The text file API now takes a byte limit and an error string. ReadTextFile returns a FileStatus that tells apart opened, missing and refused, and ReplaceTextFile reports the system's reason. So both call sites here have to change anyway.

For saving, I pass a local error string and append it to the existing message. LoadBlocks and LoadScene both read a block state file by path, so I route both through one ReadBlockStateText helper that takes the limit. Here the limit is BlockStateFile::kMaxFileBytes. The helper should do the logging, probably with the reason on refusal, so LoadBlocks drops its own message and just returns false on anything but kOpened. Unlike LoadScene, a missing blocks file gets no special treatment and is simply a failed load. The new logging path still needs checking against what the helper actually prints, so nothing is logged twice or lost.

A test should check three things. A directory or an oversized file at the path makes LoadBlocks return false and leaves the structures unchanged. A normal file still loads. A failed save logs the path followed by the system's reason.